When a parallel publish stops partway, for example on a cancel, the parallel workers have often already generated pages past the stopping point. Their leftover output then ends up in the kept work files and the template work files in the work folder. That folder no longer matches what an in-order run that stopped at the same task would leave. It should match, so the previews and the templates' work files agree with where the run actually stopped.

Today Finish stops and joins the workers and merges each worker's kept work files into Kept. For each template work file it copies the version written for the latest page, using the stamp of each worker's last write. Nothing bounds this by where the run stopped. I'll give Finish a Before task index, defaulting to the largest size_t, and turn it into a stamp limit through kSequencePerTask. The limit applies only when Before is below the task count. I'll drop kept files at or past the limit with ForgetFrom and skip template stamps at or past it.

That is not enough by itself. A worker may have rewritten a template file after the limit, so its folder copy holds the wrong content even when an earlier stamp qualifies. Rather than keep a snapshot of every write, Finish will return the tasks that last wrote each file before the limit, deduplicated and in order. The publisher regenerates those tasks. This needs WorkFileStampsBefore, built from a per-run stamp history. Meanwhile the plain lock becomes the shared-services lock type. A test should cancel mid-run and compare the work folder with an in-order run stopped at the same task. It should also check that an unlimited Finish returns nothing.